The list-insertion measurement does not capture a real paint the way the window would show it. Forcing a synchronous repaint on the list widget may skip or bypass the view's deferred layout and the actual painting of the rows' area. That makes the timing unrepresentative. The benchmark should count the full draw the user would see.

Today drawNow takes a plain QWidget, runs QCoreApplication::processEvents once, then calls repaint on the list. A single processEvents pass does not promise that the view's deferred work, such as its layout after an insert, has finished. Also, repaint on the outer widget is not the same as the rows' area being painted. The rows live in the viewport of a QAbstractItemView, so the paint I care about is the viewport's. As it stands, the timing may leave out the real draw or count the wrong one.

I'd rather wait for the real thing than force it. I'll take a QAbstractItemView, install a small event filter on its viewport that notes a QEvent::Paint, call update on the viewport, and spin processEvents until that paint arrives. That way the deferred layout runs first, as it would in the window. The filter only observes: it returns false so painting goes on. It is removed when drawNow returns.

The risk is an endless loop if the viewport is hidden or never paints, so the list probably needs to be shown before this is used. Callers passing a QWidget must now pass the view itself, and those still need a look.